The test double for iNaturalist only serves the plain observations listing. The app is gaining a way to exclude the species I have already observed, driven from the excluded-species list's context menu. That feature asks the service for a user's species counts, and the fake server has nothing to answer with. The fake needs to answer species counts requests the way the real service does: per user, optionally limited to a bounding box and to iconic taxa, paged, sorted by count. It must answer an unknown login with 422, and scripted failures must apply to these requests too. Tests also need a quick way to build one user's observations of many distinct taxa.

Today every request that reaches Answer with a normal or content-faulty reply kind goes to PageFor. PageFor cuts a page of observations by ascending id. Nothing looks at the request path, so a request to …/observations/species_counts would get an observations page back. That is the wrong shape entirely. The client feature that excludes "my species" needs a body of the form {"total_results", "page", "per_page", "results":[{"count", "taxon":{…}}]}. It also needs to see a distinct status when the login is unknown. The client is already getting THttpStatusError, which carries the status, presumably so it can treat 422 as "no such user". The fake must be able to produce that.

I branch on the path inside the existing normal/NoTotalResults/NoResults/NonObjectElement case of Answer rather than adding a separate dispatch before ReplyFor. That way scripted replies (Status, Throttle and the rest) apply to species counts requests exactly as they do to observation pages, and the header comment promises that. The content-fault kinds are honoured too: NoTotalResults drops total_results, NoResults drops results, and NonObjectElement appends a stray 42. When the page is empty it appends 42 without a leading comma. For the path test I strip the query before checking the suffix, since the query could otherwise contain text that fools endsWith.

For filtering, TFakeObservation gets a UserLogin and an IconicTaxon with defaults of "observer" and "Aves", so existing fixtures stay valid. The login comes from user_id, percent-decoded and read as UTF-8, and is compared case-insensitively. If it is empty or matches no observation, SpeciesCountsFor returns nullopt and Answer sends 422 Unprocessable Entity with a small JSON error body. iconic_taxa is decoded and split on commas, and an empty list means no filter. The bounding box applies only when swlat is present. It tests the stored position inclusively on both edges and ignores the Obscured flag. An observation without a position is dropped when a box is given.

Counting keeps the first observation of each taxon as its representative, so names come from it. The sort is descending count, then ascending taxon id, which gives tests a deterministic order. A linear find over the list is fine at test sizes. Paging reads per_page and falls back to 500 when it is missing, unparsable or below 1, then caps it at 500. Page is at least 1. The slice bounds are clamped to the size, so a page past the end gives an empty results array but still the full total. The taxon JSON mimics the ru-locale shape. preferred_common_name and english_common_name are written only when non-empty, which lets tests cover taxa lacking a Russian name.

The header needs the new fields, SpeciesCountsUrl, ManyTaxa and the private SpeciesCountsFor declaration, plus a doc paragraph describing the endpoint. ManyTaxa builds Count observations by one login, ids from 500000 and taxa from 700000, each with a Russian name and a position near Moscow. That is meant for exercising multi-page species counts.

Tests should pin down several things. Case-insensitive login matching. A 422 for an unknown or empty login. Box and iconic-taxa filtering. The order by count with ties broken by id. The per_page cap and its defaults. Total results independent of the page. Scripted Status and fault kinds hitting species counts requests. And, using ManyTaxa with a small per_page, that the client walks every page.